In the module sheet, a value the user is still typing in a grid cell is not treated as a change. Closing the sheet with a cell editor open can drop that value without asking. Also, when the sheet opens, keyboard focus can land on the tabs, where arrow keys switch pages instead of editing. Typing should start in the title, and pending cell edits should count as changes when the user closes the sheet.

Right now the constructor loads the record and fills the grid, but it never sets initial focus, so focus may end up on m_tabs and arrow keys flip pages. I'll call setFocus on m_info1 after loading, so the first keystrokes go to the title. For the grid, MarkChanged apparently only fires when a page control or a committed value reports a change. A cell whose editor is still open is neither of those. CancelSheet then runs its close logic as if nothing had happened. In kNewModuleMode it calls done(Rejected) straight away.

I'll connect CSpreadSheet::CellEdited to MarkChanged, so typing in a cell marks the sheet dirty while the editor is still open. That relies on CSpreadSheet emitting that signal as the user types, which I still need to confirm. At the start of CancelSheet I'll call CommitGridEdit, so the cell's text counts exactly as the grid shows it. If the user stays, the value is kept. If not, the existing unsaved-changes prompt covers it, probably only outside new mode, which returns early. A test should open a cell editor, type, and cancel, then check that the prompt appears and that choosing to stay keeps the value.